Commands that take one operand plus a required output option (storyboard, build, split, join) each repeat the same three checks and the same usage messages. Their command-line validation should be shared so that the checks and wording stay identical everywhere.

Today runStoryboard checks its arguments by hand. It rejects an empty positional list with "missing FILE". It rejects a second positional with "unexpected argument '…'". It rejects a missing --out with "missing --out SHEET.png or SHEET.pcx". runBuild, runSplit and runJoin copy the same three steps with only the names changed. A tweak to wording or order would have to be made four times. I want one helper that takes the parsed arguments, the operand's name and the required option written with its value name. It returns the problem text or nothing.

The option to look up is the part of the required string before the first space, so "--out SHEET.png or SHEET.pcx" yields "--out". That means every caller must start the string with the exact option name. The messages and the order of the checks stay as they are. Only the .png/.pcx format check remains local to storyboard. A test should pin all three messages for each command, including the full required text.